The cheque entry form finds its receipt by reading a global pointer to the running receipt form, Vrm_zel00000::frmRecebimento. Its tests therefore have to build the whole receipt window and set that global before the form can open. The form should work against whatever receipt state its caller hands it. It should still refuse to open with the "SemRecebimento" message when no receipt is given, and still prefer the receipt's standard messages over its own.

Right now TfrmRecebeCheque reads Vrm_zel00000::frmRecebimento in two places. FormCreate uses it as the receipt whose tables hold the cheques and throws with Msg("SemRecebimento") when it is null. Msg uses it to look a key up in the receipt's msgPadrao before falling back to chequeMessages(). Both places only need the data part of the receipt, that is, the tables and msgPadrao, and not the TfrmRecebimento widget. TfrmRecebimento now derives from zel::ReceiptState, so the cheque form can depend on that state type and stop pulling in the form's header and the globals module.

I'll have the constructor take a zel::ReceiptState* ahead of the parent and store it in m_receipt. FormCreate and Msg then read m_receipt in place of the global. I pass the pointer in rather than looking it up lazily, because that matches what TfrmInfConsumidor is getting in the same move. A null pointer still has to give the same exception and the same message fallback. Msg is called from the throw path with a null receipt, so it has to keep checking for null. The header needs the new member and signature, and every caller that builds the cheque form must now pass its receipt; those call sites still need a look. The fixture should build a bare ReceiptState, pass it to the form, and check that cheques land in its cdsReceb-defined tables. A further test should check that a null receipt throws.